When a process dies while it replaces "meta.json" or ".managed.json", the temporary file of that replacement stays in the index folder forever. Nothing lists it, so garbage collection never removes it. A newly opened writer should clear these stale leftovers without touching any other file.

Today `create_index_writer` takes the writer lock, registers the committed segments and runs `garbage_collect_files`. That pass only sees files that are listed, and a `write_atomically` temporary never is. So a replacement killed after it created its temporary leaves a ".tmp" file plus six random letters or digits, and it accumulates. Extending garbage collection would not help, because it works from the managed list. Instead I give `Directory` a virtual method that takes the `DirectoryLock`. The default returns an empty list. `MmapDirectory` scans only its own folder and unlinks regular files whose names match the exact generator alphabet and length, reusing the constants `temp_file_name` uses. `ManagedDirectory` and `FaultDirectory` forward the call to the directory they wrap.

Edge cases: a folder or symlink with a matching name stays, and so does any near-miss name. ENOENT during unlink counts as removed. The first error is kept while the scan goes on. Ignoring the result is fine because the call runs after the writer lock is held and every replacement happens under that lock, so no temporary still being written can be deleted. A test should create matching stale names alongside wrong-length, wrong-character, wrong-prefix names, a folder, and a file in a subfolder, then check that only the stale ones go.